Today, when a connection runs long blocking work on its event loop, new connections can still be placed on that same loop and have to wait behind it. A connection that is the only one on its loop should be able to keep that loop to itself while it works, so newcomers go to another loop. At least one loop must always stay open to new connections.

The registry tracks how many connections each loop serves in open_per_loop_. claim_loop fills a loop up to kConnectionsPerLoop before waking another, then picks the quietest. Nothing stops it from choosing a loop whose only connection is busy with blocking work. I plan to add hold_alone(loop) and release_alone(loop), backed by a per-loop held_alone_ flag guarded by the same mutex. hold_alone succeeds only if the loop serves exactly one connection, is not already held, and at least one other loop stays open. claim_loop then skips held loops. I prefer this to moving the busy connection to another loop, because the connection keeps its executor and only newcomers are steered away. The Session side probably exposes this through a tenancy object that tools call around their work, and that still needs wiring.

The edge cases I want the test to cover: a second hold on the same loop fails. A loop with two connections cannot be held, but can be once give_back_loop brings it back to one. The last open loop cannot be closed, even by its only connection. After release_alone, claim_loop goes back to its normal ordering.